When a band or area polygon has a corner at an absurd price such as 1e300, the chart draws stray lines across the whole window instead of the visible part of the shape. The polygon should be drawn only inside the chart, keeping its true slopes. A polygon lying wholly outside should draw nothing.

Today the code that draws a polygon maps each corner to a pixel through the scale and hands the result straight to QPainter. A corner at 1e300 maps to an enormous pixel coordinate. That overflows the painter's fixed-point coordinates, so lines shoot across the window. Clamping the corners to the frame, the way points handed to Qt Charts are clamped per coordinate, would bend the sides of a polygon and change its shape. So I cut the polygon against the frame as a proper clip: the edges stay as steep as they are, the parts inside are kept, and a polygon fully outside comes back empty. I only clip when a corner is non-finite or beyond 1e6 pixels, so ordinary drawing is left untouched, and I clip to the chart rect widened by 2 pixels.

The clip function gets its own test. A polygon fully inside the frame must come back unchanged, corners and order included. A thin quadrilateral whose far corners sit at ±1e300 must come back non-empty, with every point inside the frame give or take 1e-6. A triangle entirely outside must come back empty. The near-vertical sides matter here: intersections computed against huge coordinates are where precision can go wrong.